Saving a large document serialises the whole file into one contiguous block of memory before the atomic save writes it to disk. For big files this means every save allocates a fresh buffer the size of the file, and the allocator maps it in page by page each time. Saving should be able to work without that one file-sized block, and atomicity and error reporting must stay exactly as they are.

Today SaveFileAsholds the serialised document in a QBuffer and passes buffer.data() to SaveFileAtomically. That function takes a single QByteArray and loops with unbuffered writes, honouring the test fault's FLimit against an offset into that one array. The QBuffer grows one big array, so every save of a large file rebuilds a block that size. Changing the serialiser to stream straight to disk would break the rule that the file is replaced only once every byte is ready. So I'll keep writing to memory first, but into a write-only QIODevice that collects roughly one-megabyte pieces. A single write larger than a piece goes whole into one piece, so a huge write is never split. SaveFileAtomically gains an overload that takes a vector of pieces, and the single-array form forwards to it.

The fault limit must now be counted against a running total across pieces, not the offset within one piece. Otherwise a fault would fire at the wrong place or never fire at all. The friend declaration in the fault class moves to the new overload. Tests should pin down two things. First, many mixed-size writes come back byte-identical, and no piece is near the whole file's size. Second, each failure case run against pieces leaves the old file and no temporary one.